While the agent is working on a scrub, the main window freezes: it stops handling messages until the agent answers, so it looks hung during long scrubs. The window should stay responsive for the whole call. At the same time its controls must stay locked, as they are during a run today: a close request is refused, "E&xit" does nothing, and a second scrub cannot start. When the agent answers, the run should finish exactly as before, with the same steps, result and re-enabling. Afterwards the window should close normally.

As far as I can tell, the scrub step probably waits on the agent call synchronously on the window thread. The run disables the controls, sends the calls to the attached agent and blocks until the answer comes back. Nothing on that thread runs in the meantime: no timers, no repaints, no close handling. With a slow agent the window looks dead. The existing tests never notice, because they drive the run straight through and only check the recorded entries afterwards.

I want to keep the window thread's event loop running while the agent call is pending. I could wait on the answer in a local event loop, or make the call asynchronous and continue the run when the reply arrives. Either way, messages can reach the window in the middle of a run. That is the risk. A close request arriving then must be refused, probably by ignoring it in the close handling while a run is active. Button2 ("E&xit") is disabled during the run, so a click on it should do nothing. Vorlscrub can still be called directly, so it needs its own busy check and must return before it touches any files or the agent. Moving the whole run to a worker thread would also keep the window responsive. But the run updates the UI and the watch log at each step, so I would rather keep it on the window thread and only stop blocking during the wait.

The lock state matters. During the call Button1, Button2 and edtPayerID are disabled, and chLegacy stays enabled. The new waiting must not change that. When the reply arrives, the run must continue exactly as before: the pump, the window and the hold question, then the enabling entries.

The test slows the agent's scrub with a 1500 ms delay and runs a 20 ms timer on the window thread. When the agent has taken its second call and the result line reads "Now scrubbing (NC)....", the timer tries to close the window, checks the lock state, clicks Button2 and starts a second Vorlscrub for "Second". The test must show that the timer fired at all, that the close was refused and the controls were locked. It must also show that the agent saw only two calls and that Second.QVZ never reached the program folder. Finally, the result line must read "OK", the watch entries must match the usual path, and the window must now close.